The matchday viewer shows only the matchday number, even when a date is stored for that matchday. The results entry form and the printed matchday sheet are getting the date too, and this viewer should match them. It should show the date right after the number when one exists, and show nothing extra when there isn't one.

The TFrmCaricaGiornata constructor builds a bottom row with Label1 and the bold DBNumGiornata, then a stretch and the Stampa and Esci buttons. Nothing there looks up a date for the matchday. The results form is going to call DataDellaGiornata(giornataMostrata) and prefix the text with "- ", so I use the same helper and the same prefix here to keep the wording consistent. I'll get the date once, from the numero the constructor already has, create LabData with createLabel (passing true, like the other labels), and put it into the row right after DBNumGiornata.

When no date is stored, the helper probably returns an empty string. In that case I give the label empty text and also hide it, so the row keeps its current spacing. The date is read only when the form is built. That works if this form always shows a single matchday, but whether it can switch matchdays while open still needs a look. A test should open a matchday that has a date and check that the label reads "- " plus the date. It should open one without a date and check that LabData is hidden.